Reading a property list can still balloon far past the size of the file. A binary list of about 70 KB can name one 50,000-byte string 20,000 times in an array, and the reader copies it at every reference: about a gigabyte. An XML list can declare one entity and refer to it 100,000 times, which comes to about 100 MB of text. Both kinds of list should be refused, as the other hostile cases already are. Ordinary lists, including ones carrying Apple's standard DOCTYPE line, must still read as before.

The binary reader already refuses cycles, nesting past `PropertyList::MaximumDepth`, and lists that produce too many values. `m_produced` is measured against a limit tied to `LeastValueLimit` and the file size. That guards the count of values but not their size. For data (marker 0x4), `object` checks `fits` and returns a fresh `mid` copy. Strings (0x5 and 0x6) go to `string`. An array of 20,000 one-byte references to a single 50,000-byte string produces only about 20,001 values, and a 70 KB file probably allows that many, yet every reference builds its own copy.

Counting values more strictly would not help, because the count here is honest. What grows is the number of bytes. So I add a second budget, `m_expanded`, charged through a `spend` helper for every string and data object. It allows `ExpansionFactor` (8) times the file size, or `LeastExpansionLimit` (16 MiB), whichever is larger. Small real lists keep plenty of room, and a real list shares a few short strings rather than one long one thousands of times. `spend` compares `bytes > limit - m_expanded` so that the sum cannot overflow. Wide strings are UTF-16, so they are charged twice their length. To keep that doubling from overflowing on a hostile length, I first reject any length above `m_end`, which no real object can exceed. Cases 0x4, 0x5 and 0x6 share one branch: they charge the budget first, then hand strings to `string`, and data keeps its `fits` check and `mid`. The class comment needs to mention long shared strings.

On the XML side, `read` calls `readNextStartElement`, which passes over the DTD, and `QXmlStreamReader` expands every entity reference in full. The nested entity bomb is already a test case. A single flat entity used many times is not nested, though, so it is worth refusing directly. Property lists have no use for entities, so I refuse any document whose DTD declares one. I put that in a small `readToRoot` step that calls `readNext` until the first start element and fails at end of input or on a DTD with non-empty `entityDeclarations()`. `atEnd` also covers parse errors. Apple's usual DOCTYPE, which points to an external DTD and declares nothing, has to keep working.

The edge cases are these. Data, narrow strings and wide strings must all be charged before anything is copied. A length beyond the file must fail before any arithmetic on it. Lists that only use the small floor should behave as they do now. A DTD with no entities should pass.

For tests, I build the shared-string bplist in code: a 0xAF array whose 20,000 one-byte references all point at a 0x5F string of 50,000 bytes, followed by a 4-byte offset table and the trailer. It must read as unreadable. I add the XML entity referenced 100,000 times (unreadable), Apple's DOCTYPE around a dict whose key `k` reads as true, and 100,000 nested dictionaries (unreadable), which pins the depth limit on the dictionary path too.